Exported PNG and JPEG images do not match what other programs, such as librsvg, produce when they render the SVG we export for the same drawing. The pixel size and the drawing's placement can be off by a pixel, so the two cannot be laid over each other for comparison. Raster export, including the CLI's reported size and the stored resolution, should follow the drawing's true exported size.

Today WriteImage sizes the image with SvgRenderer::fittedImageSize on the document. That takes the ratio of the document rect, rounds the worked-out side with lround, and the renderer paints the drawing fitted and centred. DotsPerMetreOf divides the whole image width by the viewBox width. The SVG we export states width and height in millimetres taken from the viewBox. librsvg sizes its image from that outer size and rounds the derived side up, and it places the drawing at the top left. So our image can differ by a pixel in size and by half a pixel in offset.

I want the image size to come from the exported file's stated size: the viewBox in mm converted to pixels. I will put that next to StateTrueSize in SvgExport so both use the same unit. The renderer's fittedImageSize gets a QSizeF overload with ceil in librsvg's order of operations. A drawingViewport anchored at the top left also goes in the renderer, so renderRows paints there rather than centred. DotsPerMetreOf should use that viewport width and not the image width, since a rounded-up side leaves up to a pixel free. I will wrap the sizing in ImageSizeOf and switch the CLI's two size reports to it, so the reported size matches the written one. A degenerate or infinite ratio still returns the bound. Tests should compare image sizes against librsvg-style ceil rounding for odd aspect ratios, and check that the reported size equals the written size.